When the program runs in a language other than English, a "in temporary folder" error comes out half-translated. The outer wording is localized, but the message it wraps, the actual cause, stays in English. Users of a translated build should see the whole error in their language, including the wrapped message.

`MessageText` looks up the translated form of a message in `MessageContext` and then fills the `%1`–`%9` placeholders in a single pass. Each argument gets one of two treatments. If it is the argument named by `KindArgument`, it goes through `KindText`. Everything else goes through `ScreenText`, which prints it as is. For `MessageId::InTemporaryFolder`, argument 0 is not a file name or a kind. It is the English text of another message, so it reaches the screen untranslated.

I'll add a sibling to `KindArgument` that says which argument, if any, holds message text. That argument will be passed through `QCoreApplication::translate` with the same context. I'd rather do this than translate the text when the `TMessage` is built, because the message itself stays language-neutral and only the display layer deals with locale. `translate` falls back to the source text when no translation exists, so the worst case is the same English as today. Because filling stays one pass, a translated inner text containing `%2` is not substituted again.

I'm probably making the `EInOutError` constructor that takes a `TMessage` public so the temporary-folder error can be raised with its own message. That still needs a look. A test should run the program with a locale set through the new environment variables in `RunStreams`. It should then check that both the outer and the wrapped text come out translated.